Removing many keys from one key file is slow today. Each key costs its own read of the file and its own rewrite through a temporary copy, so a batch of removals rewrites the file once per key. We want a batch of keys removed with one read and one write of the file. It must keep the same guarantees: the file is replaced only when written whole and only if it has not changed on disk since it was read.

Right now this header exposes only RemoveRecordFromOpenFile, which drops one record. The implementation copies the head before the record and the tail after it in 1 MiB chunks through a buffer, using readAt and AtomicFile::write. When the file holds only that record, it deletes the file through a private DeleteSoleRecordFile helper. A batch remover that works on the records in memory would need the same replace and delete steps, but everything apart from the entry point is hidden in an anonymous namespace. So I'll make two calls public. ReplaceKeyFile writes an ordered list of spans of the file as opened. DeleteKeyFile deletes a file whose records have all been removed. Both keep the stamp check and close the file. I'd rather keep one replacement path than copy the temp-file, stamp and rename logic into the batch code.

Spans describe the copy better than head and tail, since many records can go at once. A span is an offset into the opened file plus a length. Once the batch has read the file into memory, short spans can be gathered from the held bytes instead of costing one write each. Long spans are still copied from the descriptor. DeleteKeyFile should also take the folder lock the way the replace does. Tests should cover these cases: removing several records gives the expected bytes; removing every record deletes the file; a file changed between read and write reports FileChanged and is left as it was; spans both shorter and longer than the short-span threshold come out correctly.